The guesthouse stay screens have no shared wording. The list column titles, the export column titles, the duplicate-entry error, the "retired" post label and the remark that records who entered a stay are Persian strings that are not kept together with the other service texts. Because of this the wording can drift between the list, the export and the messages. Some labels also differ on purpose, for example "شهر" in the list against "شهرستان" in the export. All of this user-facing text should sit in one central place with the rest of the service wording, so it stays consistent and is easy to correct.

The ServiceText namespace already holds fixed Persian strings as inline const QString values built with QStringLiteral. These include HandFilled and the relief-form province and document code. The stay feature needs a full set of labels. It needs one title per list column: loc, semat, fname, lname, ostan, city, dat1, dat2, roz, shab, ersal_dat, taeed_dat, taeed2_dat and cmt. It needs a shorter set of export headers that starts with an id column. It also needs the "retired" post text, the duplicate-name-and-national-code error, and the prefix for the remark a new stay starts with. I keep the list titles and the export titles as separate constants even where their text matches. The two sets really do differ: the city column reads "شهر" in the list and "شهرستان" in the export, and the send date is "تاريخ ارسال" in one and "تاريخ درخواست" in the other. If I merged them, changing one wording would quietly change the other.

I name each constant after its column suffix so the call sites map to fields one to one. The strings use the Arabic forms ي and ك in places, as in "نام خانوادگي" and the duplicate message, and they need to be kept exactly as they are. Changing them could alter what users see and any comparison that depends on the text. The entered-by prefix has a leading and a trailing space, and those are intentional because a name is probably appended after it.

The callers in the stay list, the export code and the validation need to change so they use these constants instead of literals. I still need to look at where those literals live now. A test should check that the export header order matches the data columns, and that the list and export city labels stay different. It should also check that the duplicate error and the remark prefix come out byte for byte, spaces included.